GIF files can be read, but nothing caps what a hostile or broken GIF costs. A file can claim a huge logical screen, or carry endless frames, extension blocks and comment or application data. Reading GIFs needs the same configurable bounds as PNG, icons and cursors, so bad files fail early instead of exhausting memory.

ReadLimits already bounds the other formats: INI file size, a shared pixels cap that a PNG image or all of an animated cursor's frames together must stay under, icon directory entries, and image byte totals. GIF has none of this. Its cost grows in two ways the existing fields miss. The first is pixels, which I can cover by widening the meaning of pixels: all frames together count against it, and the logical screen counts alone. The second is the count and size of blocks. For that I add gifFrames, where an extension-only frame counts too, because otherwise a stream of bare control extensions builds frame objects for free. I also add gifExtensions for extension blocks and gifExtensionBytes for the bytes kept of comments, plain text and application data.

I prefer reusing pixels over a separate GIF pixel cap so the model's 4-bytes-per-pixel budget stays in one place. The GIF reader still needs a look so it can enforce each field. Tests should reject a logical screen over pixels, reject a frame count one past gifFrames, and stop at gifExtensionBytes without keeping extra data.